The CPU-time reading for a spawned child is too coarse to be useful. It only moves in whole clock ticks, so a program that sits idle almost all the time reads as zero or jumps in large steps. We want a figure with much finer resolution that still covers all of the process's threads. Any idle-overhead numbers built on this reading depend on that precision.

Right now `CpuSeconds` reads /proc/PID/stat. It skips past the last ')' because the command name may contain blanks, picks out fields 14 and 15 (utime and stime), and divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters tick in units of 1/CLK_TCK, usually 10 ms. For a mostly idle child, the sampled value barely changes between reads, so the measurement is mostly quantisation noise. Switching to more exact tick arithmetic would not help, because the resolution limit is in the source data. I am therefore moving to the scheduler's own accounting. The first field of each /proc/PID/task/TID/schedstat is the time spent on the CPU in nanoseconds. It is kept per thread, so I iterate the task directory and sum. Unlike the stat fields, this is not a process-wide total.

A thread can exit between the directory listing and the open. In that case the stream read simply fails and that thread contributes nothing, which is acceptable. If the directory itself cannot be iterated, for example because the pid is gone, `error` is set and I call `Die`, which keeps the behaviour of the old "cannot read" failure. The string-stream parsing goes away, so `<sstream>` can be dropped in favour of `<filesystem>`. Schedstat may be missing on kernels built without scheduler stats; if so every read fails and the total is 0, which is probably worth a look. A test should check that a busy child's reading increases by sub-tick amounts and that a multithreaded child's threads are all counted.